Games often clear the screen by drawing an opaque rectangle over the whole window. On a software rasteriser that full-window fill costs far more than a real clear. Such a rectangle should cost about as much as a clear, and the resulting pixels must stay exactly the same.

Right now `Cls` drops the pending batch by setting `batchCount` to 0. It then scales 0..255 channels down to 0..1 and calls `ClearColor` and `Clear` on the GL layer. `DrawRect` always reserves a quad and batches it, so a window-covering rectangle gets rasterised like any other fill. I want `DrawRect` to use the clear path when the rectangle is opaque, uses blend mode 0, is untransformed and reaches to or past every window edge. That path takes channels that are already 0..1, which is what `DrawRect` can pull from the packed `color`. So I'll factor the body of `Cls` into a public `ClearTo(red, green, blue)` that works in 0..1. `Cls` does the /255 scaling and calls it. Both callers keep the batch reset, and the alpha of 1 stays.

A clear honours the scissor but not blending, which is why the opaque and blend-0 checks matter. Tests should compare the pixels from the clear path against a polygon fill over the same area and find no differences. The replay tests also change: the clearing quad no longer shows up in the draws, and exactly one `Clear` call appears.